The probe simulator has its own private routine for turning received commands and sent replies into readable trace text, and it escapes CR, LF, backslash and other bytes. The shared text-conversion code needs the same kind of one-line rendering. I want one escaping routine that the simulator and the other code both use, so trace output is consistent everywhere and the rules have unit tests.

Right now the simulator has a file-local `printable` helper. It writes CR, LF and backslash as \r, \n and \\. It passes bytes from 0x20 up to, but not including, 0x7f through unchanged, and it writes everything else as \xNN using snprintf. `handleCommand` calls it when tracing each rx line, and the output loop calls it when tracing each tx text. The plan is to move this logic into the fenwyd text-conversion module as `PrintableText`, declared in common/textconv.h. The simulator then includes that header and calls `fenwyd::PrintableText` at both trace points. The local copy goes away, so two versions cannot drift apart. The escaping rules must stay exactly the same, because the traces should read as they do now. In the shared version I can build the hex digits from a small lookup table and reserve the output size up front instead of calling snprintf. The result is identical: two lowercase hex digits.

The tricky cases are a NUL byte, which only survives if the input is built as a std::string with an explicit length. Others are 0x7f, which must be escaped because the printable range ends below it, high bytes such as 0xff, and a literal backslash, which must be doubled so it is not confused with an escape. The unit test should cover "RD\r", a mixed string containing \0, \n, \\, \xff and \x7f, and a normal @RD reading that must come through unchanged. It is worth checking whether any other file in the project has its own copy of this helper that could switch over as well.